A "file" step queues a path for the next file or folder dialog, but nothing checks that a dialog actually takes it. The hook that routes the dialogs through the driver is hidden inside the code that arms it from the environment, so a test cannot reach it. It also never goes away: the dialogs stay wrapped after the driver is destroyed. The unattended answers are likewise installed for good rather than for the length of the run. I want the driver's answers to be testable and to last only as long as the driver does.

Today `ArmStepsDriver` creates the driver and calls `AnswerFileDialogsFrom`, a free function in an anonymous namespace. It replaces `openFile`, `saveFile` and `selectFolder` in `Services()` with lambdas. Each lambda takes the driver's next queued path through a `QPointer` and otherwise calls the service it replaced. Once the driver dies the `QPointer` goes null and the lambdas fall through, but the wrapping stays in the global services for good. Because the function is unreachable from a test, the existing test only calls `TakeQueuedFile` directly and never shows that a dialog receives the path.

I am moving this onto the driver as a public `AnswerFileDialogs()`. It keeps a copy of the services in force in `before_`, a `unique_ptr<GuiServices>`, taken on the first call only. A second call then wraps the saved originals again instead of stacking wrappers on wrappers. The destructor puts back exactly those three dialog services and leaves `messageBox`, `chooseFont` and the rest alone. Since the destructor restores them, the lambdas can capture `this` directly and the `QPointer` indirection is no longer needed.

One edge case remains: if something else replaces those services while the driver is alive, the destructor overwrites that replacement. Restores must therefore nest, with the driver's scope inside any `ScopedServices`. For the same reason I am turning `InstallUnattendedAnswers` into `UnattendedAnswers()`, which returns a `GuiServices`. `ProgramMain` then holds it in an optional `ScopedServices` around `RunProgram`, instead of `RunProgram` mutating the globals. The driver lives as a child of the main window, so it probably goes before that scope ends, but that ordering still needs a look.

The test should install counting dialogs under a `ScopedServices` and build a driver inside an inner block. It queues two "file" steps and checks that an open-file dialog gets the first path and a folder dialog the second, since the queue is shared across dialog kinds. A third dialog should fall through to the counting service and ask once. After the driver goes out of scope, a folder dialog should again reach the counting service, which shows the originals are back.